When page keys are derived on a single thread on a CPU with SHA instructions, derivation is slower than the hardware allows. Each block's chain of HMAC rounds runs strictly one after another, so the SHA unit sits idle for much of every round. Users who choose single-threaded key derivation pay for that on every open. I want the single-threaded SHA path to be noticeably faster. It must produce byte-for-byte the same key for every passphrase, salt, round count and key length, including odd block counts. The multi-threaded path and machines without SHA instructions should behave as they do now.

Today `derivePageKey` splits the output into SHA-1-sized blocks and calls the `derive` lambda once per block. That lambda uses `deriveBlockSha` when the SHA extensions are available and `deriveBlock` otherwise. In `KeyThreads::One` mode the loop derives blocks 1 to blocks−1 in order on the calling thread, then derives block 0. In threaded mode each of those blocks gets its own `std::thread`, the work falls back inline if a thread cannot be created, and block 0 runs on the caller. Inside `deriveBlockSha`, every round calls `shaDigestBlock` for the inner pad and then for the outer pad. Each call needs the previous result, so the whole chain is one long dependency. The SHA instructions have latency well beyond their throughput, and a single chain leaves the unit waiting on itself.

The blocks are independent, so two chains can be interleaved in one loop. I'll add `deriveTwoBlocksSha`. It runs the inner and outer digests for blocks `index` and `index + 1` side by side and XORs each result into its own running sum, giving the out-of-order core two independent streams to overlap. I considered going wider, with four chains. That means twice as many live `ShaState` values per round, and the register pressure could give back the gain, so two is the conservative choice. I also considered pairing blocks inside the threaded path, but there each block already has its own core, so I'll leave that path alone. I'm only restructuring its `if`/`else` so block 0 is still derived on the caller after the others are spawned.

Three pieces of `deriveBlockSha` would otherwise be duplicated in the paired version. These are building the salt‑plus‑index buffer with the first HMAC, the initial state setup, and the final extraction of the five big-endian words. I'll pull the first round into `firstRound`, which `deriveBlock` and `deriveBlockSha` can both use, and the word extraction into `putSum`. Then the scalar, single-SHA and paired-SHA code share the same start, the two SHA paths share the same end, and the paired path cannot drift from them.

In single-threaded mode with `sha` true I'll walk b from 0 in steps of two while `b + 1 < blocks`, writing straight into `out.data() + b * SHA_DIGEST_LENGTH`. Any leftover odd block, and every block when SHA is unavailable, goes through `derive`. So a one-block key never takes the paired path, and an odd count ends with a single `derive` call. The single-threaded order becomes ascending from block 0 instead of 1 upward with 0 last. Since the blocks are independent and each writes its own slot, that should not change the result.

One thing needs a look before I rely on it. The paired function writes two full 20-byte digests directly into `out`, whereas `derive` chooses between its `block` pointer and the destination. I need to confirm `out` is sized to a whole number of blocks, blocks × `SHA_DIGEST_LENGTH`, and not to `length`. Otherwise the last pair could run past the end when `length` is not a multiple of 20. The final `QByteArray` copy only takes `length` bytes, so any padding is discarded.

Tests should check that `derivePageKey` matches known PBKDF2-HMAC-SHA1 vectors and matches the scalar path for `KeyThreads::One` and the threaded mode alike. Key lengths should give one, two, three and four blocks, plus a length that ends mid-block. The round counts should include 1, where the loop body never runs and only `firstRound` and `putSum` matter, as well as larger counts. If possible, one run should exercise both the SHA and non-SHA branches, so that the odd-block fallback and the paired path are each covered.